The report tests carry a byte-for-byte comparison of the example's report, models 1 and 2, against a stored expected file under tests/engine/driver/expected. It covers both no weighting and robust weighting. This whole-layout check now needs to live in the golden reports under tests/golden, not in this test file. This file should keep only its numerical, line-by-line checks against an independent least-squares fit. One source of truth for the report layout avoids two copies of the expected output drifting apart.

Today ExampleReportsAreUnchanged reads example_models_1_2_plain.out from the driver's expected folder. It runs velmor twice with imdl {1, 1, 0, 0}, first with kNoWeighting and then with kRobustWeighting. For the robust run it rewrites the expected "WEIGHTING: NO WEIGHTING" line to ROBUST. In the produced report it masks the date line with a std::regex and swaps the folder-specific "SAVED TO:" line. It then checks the line count and compares every line. The comment on TwoProductModelsOfTheExampleLineByLine points to this test as the place where the layout is checked whole.

The need is ownership. The golden reports in tests/golden are meant to be where complete report layouts are pinned. Keeping a second byte comparison here means two expected files to regenerate whenever the report format changes. It also keeps the regex date-masking in a unit test file that otherwise checks numbers. I could keep the test and just point it at the golden file. That would still duplicate whatever the golden harness already checks. So I drop the test and point readers to the golden reports instead. I still need to confirm that the golden set covers models 1 and 2 of the example under both no weighting and robust weighting, including the weighting line. If robust weighting is not covered there, that case has to be added on that side.

With the test gone, nothing else in this file uses std::regex, so I can drop the <regex> include. read_lines stays in use as a helper elsewhere, probably in the product-curve tests. The same goes for report_path, data_path and RunState, which TwoProductModelsOfTheExampleLineByLine and the run fixture still use. I also update the comment on TwoProductModelsOfTheExampleLineByLine so it names the golden reports instead of the deleted test. The expected file under tests/engine/driver/expected may become unreferenced. Whether to delete it depends on other users, and I still need to check that.

For testing, the remaining line-by-line test still pins the numbers: the run completes, no host messages, imdlno and global_mdl_count of 2, and the results filename. The golden reports must pin the full text. That includes masking the date and the saved-to path the way this test did, so the whole-report guarantee is not weakened when it moves.